Markdown export today produces only one plain flavour, with a title heading and bold Date/Author lines. Users who feed the output into static site generators want a fuller Markdown rendering of posts (lists, code, tables, quotes, figures) and optional YAML-style front matter. Both should be selectable in the settings.

Today markdown_file always writes a "# title" header, the bold Date and Author lines, a "---" rule, and then whatever html_to_markdown makes of the content. No option changes this. I want a style choice with two names, "Simple" and "Full". The settings table's choice entry needs a list of allowed values, and ConversionOptions needs a default, so the names belong next to the existing layouts and fonts lists as string_view constants, together with an ALL array. Comparing against a shared constant is better than repeating bare strings, since a mistyped literal would quietly fall back to Simple.

The header for Simple stays as it is. When front matter is on, it replaces the header completely, and the body follows after one blank line. If the body is empty, nothing is added after the front matter. Golden tests should cover Full without front matter, Full with it, and front matter over Simple. The rich post should exercise escaping, nested lists, code fences that contain backticks, and tables.